Index DDL generated from a server's dictionary leaves out anything newer dictionaries record. A partitioned index comes back as a plain index with no partition clause. Beyond that, REVERSE, NOLOGGING and INVISIBLE are dropped, so the script rebuilds a different index from the one on the server. The generator should take the server release into account. When the dictionary has partitioning, it should write the index's partitioning together with its logging and visibility. Visibility should be read only where the dictionary keeps it. Older servers must keep getting the same script they get today.

Right now the index block is built from the version class alone. Declarations picks the cursor columns: compression, prefix length and index type are skipped before 8i. The index_type column is only used to detect BITMAP. The fetch ends at index type and uniqueness, and IndexStatement writes the column list. After that come PCTFREE/INITRANS/MAXTRANS under L_pct, TABLESPACE under L_storage, COMPRESS, and the closing slash. Nothing reads logging, visibility or partition metadata, so none of it can appear in the output. The table and constraint blocks already take an int release checked against dictionary_since. The index block simply never got that parameter.

I'll add an int release argument to IndexDdlBlock, Declarations and IndexStatement. HasPartitioning(release) will check ReleaseHas against dictionary_since::Partitioning. The one-bit version class could not carry this, because the relevant cutoffs are distinct release numbers: 90 for partitioning and 110 for index visibility. The partition SQL itself should come from the shared pieces in PartitionDdlBlock, which the constraint block also draws on. The index block would call PartitionKeyDeclarations, IndexPartitionDeclarations, PartitionKeyFunctions and IndexOptionClauses. I won't inline the PL/SQL here. Whatever those pieces print must match what the table side prints.

The cursor needs logging and visibility, but only where partitioning exists. Otherwise older dictionaries would be queried for columns they lack. i.visibility appears only from IntervalPartitioning, meaning 110. Between 90 and 110 I select the literal 'VISIBLE' so the fetch list stays the same shape. The fetch into lv_logging, lv_visibility must be added on exactly the same condition as the select columns, or the cursor and INTO list will not line up. Those two variables have to be declared. I expect that happens in IndexPartitionDeclarations, but I still need to check that the piece declares them for every release where the fetch uses them.

A partitioned index has no single tablespace. Its attributes live in its partitions, so the dictionary probably leaves the top-level tablespace null. Printing PCTFREE or TABLESPACE with an empty value at the index level would give bad DDL. So when partitioning is available, both the L_pct and L_storage conditions also require lv_tablespace_name is not null. Below release 90 that guard is not emitted, and the text stays as it is now. That matters for the release-7 and release-0 blocks.

Callers change too. DdlGenerator::GenerateIndexDdl now passes Release(). Its cached indexBlock_ has to be invalidated when the release changes, not only when the version changes. Otherwise one session's block would be reused against a different server. The header comment should say what release adds. The block-plan test should pass 0 and 73, and the cursors should still be found there.

For tests, the sandbox server has to accept REVERSE, VISIBLE/INVISIBLE and partition clauses on indexes, and record logging and visibility in user_indexes. The fixture round trip now expects the extra YES|VISIBLE|NO columns. The tests should show several things. A block for release below 90 contains no partition text. Generated DDL for a partitioned index at 90 and at 110 replays into the same dictionary. An invisible or nologging index survives the round trip at 110. A partitioned index at the top level prints no PCTFREE or TABLESPACE.